The voice layout code keeps two near-identical graph walks: one through all inputs and one that stays within a voice's own nodes. It also keeps cached counters and positions alongside the program order, and these can drift from the order they describe. I want one walk and state derived straight from the order, so there is less to keep in sync, with unchanged behaviour.

Right now `reach` and `reach_in_voice` are the same stack walk. The only difference is that the second one skips nodes whose `shared` is nonzero. Separately, `walk_program` counts pulling ticks into `pulling_ticks_` as it lists entries. `lay_out` uses that count to decide whether to scan the order, and then it scans anyway to collect the ticked nodes. `voice_changes_at_` is another cached field, and `build_block_plan` reads it. Each of these extra fields is one more thing that has to match the laid-out order.

I'll merge the two walks into `reach` with a `voice_only` flag that defaults to false, so existing callers keep their meaning. In `lay_out` I'll iterate the order directly. I'll walk again only when `pulled_by_ticks_` ended up non-empty, which is the same outcome the counter was standing in for. Then I'll replace `voice_changes_at_` with a `first_layer_tick()` query. The header change here is just the declaration merge. Tests should pin down that a voice which reads another layer, including a voice oscillator referenced by name, still lays out and renders the same.